Grid cells and footers misbehave on extreme or awkward money values. A figure too large for Money raises an error on every repaint, which makes the grid unusable. Values are rounded twice, so 1.00499 shows as 1,01 instead of 1,00. The wanted outcome: each cell is rounded to cents once, from the stored value. An out-of-range cell or footer sum shows a stable "###" marker, with a tooltip giving the reason, and the other sums stay correct.

Today formatValue calls toMoney for Money columns and Money::fromDouble for Number columns, then formats the result to two decimals. That rounds at the Money precision first and again at cents, so a value like 1.00499 can drift up. Integer inputs are multiplied by 10000 with no overflow check, so large whole units wrap silently. ensureSums adds every row with toMoney, and an AmountTooLarge there escapes through footerText and footerColor each time the view paints. I plan to add a toShownMoney that rounds once per input type. Cell formatting will catch AmountTooLarge and return kTooLarge. toMoney will get a checked multiply that calls Money::tooLarge.

For the footer, I keep a per-column sumsTooLarge_ flag that I compute once in ensureSums. I prefer this to catching the error at each call site, because the marker then stays the same across repaints. footerText returns the caption plus the marker. footerColor falls back to the plain colour. footerSum still throws, so callers that need a number cannot get a wrong one. A new footerTooLarge lets the view show the tooltip. groupFooterFigure needs the same guard. Tests should cover the rounding cases (1.00499, 1.005, -2.675, unit values, strings), the marker for 1e300 and for wrapping integers, and a footer that overflows while the other columns' sums stay correct.